The recover command and the recovery tests each repeat the same sequence: list the root's files, count, then save through the file list and then through the folder tree. The copies have already drifted apart. The tests should run exactly the sequence the CLI runs, so they actually verify what users get.

In this test the root's files are listed with listFolder and the folder rows are trimmed off. The rows go into fileList, everything is selected, and the root is checked. Then saveSource is set to 2, countListItems and countCheckedFolders run, runSave runs, saveSource switches to 1, and runSave runs again. recoverCommand does nearly the same thing, but it also sets selectionMode to 0, resets saveOutcome, skips the list save when rootFiles is false, and skips the tree save when stopSaving is set. The test does none of these, so it is not checking what the CLI does.

I will move the CLI's version into one shared function next to acceptDestination, taking rootFiles, and call it from recoverCommand, this test and the NTFS test. The function will also clear fileList first, so rows left over from an earlier listing cannot be counted. The test keeps reading filesToSave after the call and still expects saveDone to be 1, so counting and the single finished save both stay pinned.